When a `--state` file belongs to a different plug-in, or is not a settings document at all, the host passes it along with no remark, and a wrong file goes unnoticed. The host should warn on stderr and name the file and the plug-in. It should still hand the bytes over, the way a host passes on whatever a project holds.

At present readStates takes only the options. It reads every state file before anything is instantiated, and it refuses a file only when it is empty. It has no idea which plug-in the bytes are meant for, so it cannot check them. I'll give it the Description as well. From that I gather the parameter ids and ask host::isSettingsDocumentFor whether the bytes fit. If they don't, I print a warning that names the path and the plug-in URI. I keep it a warning and not a HostError because a host hands over whatever a project holds, and a plug-in may be able to read a format we don't recognize.

Every caller now has to pass loaded.description. That means info, the editor, save-state and render, and each of them already has it loaded before reading states. The header comment should say why a mismatch only warns. A test should check that a foreign file brings the warning but the run still succeeds, that a matching document stays silent, and that an empty file is still rejected.